A network transfer that stalls can hang forever. This happens when a server sends headers and then nothing more, or stops partway through a body. Nothing gives up, the connection stays open, and whatever waits on the reply never finishes. This applies to the program's own network access manager and to the separate managers used by other parts, such as ebook support and the Twitter feed. I want a transfer that makes no progress for too long to be ended with an error and its connection closed. Slow but steady transfers must still complete, and so must transfers that are only paused because the reader has not yet taken its buffered bytes.

Today `NetworkAccessManager` derives straight from `QNetworkAccessManager`. It fails requests at once while the server is unreachable, and otherwise hands `createRequest` to the base class and wraps the reply in a `NetworkReplyManager` for counting and cancelling. Nothing watches whether bytes keep arriving. A stalled reply therefore sits until the server drops it, and that may never happen. The other managers in the program are plain `QNetworkAccessManager` instances, so they share the same gap.

Rather than bolt a timer onto each of these managers, I'm putting the watching into a base class, `WatchedNetworkAccessManager`, that every manager can use. The program's manager then becomes a subclass of it. Its constructor, `createRequest`, `timerEvent`, `connectNotify` and `disconnectNotify` must call through to the new base instead of `QNetworkAccessManager`. That way the base sees every real reply and its own timer events and signal notifications. The early `InvalidNetworkReply` path for an unreachable server skips the base, which is fine because no transfer happens. The header swaps its Qt include for the watchdog header. The ebook and Twitter managers just construct the watched class.

The subtle case is a reader that pauses. When a reply's read buffer is full, Qt stops fetching, and that must not count as a stall. The cover downloader currently sets a buffer one byte larger than its size bound and reads everything at the end. It should instead read on `readyRead` into its own body with a small buffer, so its own waiting never stops the transfer. The tests should cover both the program's manager and another manager. They should check that headers followed by nothing times out and closes the connection, that a slow but steady reply completes, and that a reader who pauses longer than the timeout still gets the whole body.